Updating on Windows today means swapping the single running .exe for the downloaded one. That does not fit a program that is installed as a whole folder by its release installer. The update should install the full release on Windows, with the installer pointed at the program's own folder, after the program quits. On Linux it should keep replacing the one file in place. If the user quits with a release downloaded but never handed over, nothing should be installed behind their back.

At present, wireUpdater takes the application file path and first removes whatever an earlier update left beside it, which on Windows is the replaced program. It then fills FlowOptions with Executable, StagedPath and Replace from the platform layer. The Restart hook always sets relaunch to the executable before cancelling. That model fits one self-replacing file. It cannot express a Windows installer that has to run after we exit and then start the new version itself. I want one object per install that hides the platform difference. MakeInstallation(executable) gives a shared installation, kept as updateInstall and passed as f.Install. The flow then stages, prepares and discards through it and no longer juggles paths and a replace function. The leftover cleanup leaves this function; the installation probably takes that over.

The path has to be in native form, because on Windows the installer is given the folder as /D= and forward slashes from Qt would be wrong there. So I wrap applicationFilePath in QDir::toNativeSeparators. In Restart, I set relaunch only when the installation does not install after quit. On Linux the file is already in place, so we start it ourselves. On Windows the supervisor starts it once it is installed, and a second launch from us would race it. The tests should check that after an update only the program remains in its folder, and that quitting with a prepared release discards it.